When a phase screen is shown in a language with longer words, such as German, its action buttons stay in a single row. That row cannot shrink below the buttons' combined width, so buttons run past the edge or the window cannot be made narrow. The buttons should wrap onto further rows when they do not fit. The centred row should stay centred, and the footer row should stay left-aligned with the reading column, so translated screens remain usable.

Today `PhaseScreen::addButtons` puts every button in one `QHBoxLayout` with snug spacing. In the cycle case a stretch on both sides centres the row. In the form case the footer holder is capped at `look::readingWidth`, and a trailing stretch pushes the buttons left. A horizontal box cannot wrap, and its minimum width is the sum of its buttons. Longer translated labels therefore either widen the screen or overflow it. The `actionRows` helper elsewhere decides once, from a width passed in at build time, how to split buttons into rows. Here the available width follows the window, so the decision has to happen at geometry time. I want a flowing row layout, `ActionRowLayout`, that takes an alignment: `Qt::AlignHCenter` for the cycle case and `Qt::AlignLeft` for the footer. The alignment replaces the stretches, which would otherwise confuse the wrapping.

The footer holder sits in the horizontal `across` layout. The parent only asks for a height for a given width if the holder's size policy says so, so I keep Expanding/Preferred and turn on height-for-width. The snug spacing and the holder's zero margins have to move into the new layout. I still need to check that it defaults to both, since the cycle case sets its own top margin. Edge cases are a single button, and a button wider than the whole width, which should get its own row rather than be squeezed. A test should render the screens in German at a narrow width. It should check that every button lies inside its holder and that no two buttons overlap.